The repeat screen's screenshot harness builds its window as a bare navigator inside the app scope. The real application now wraps the navigator in the global pinch zoom and hands the review its speech controller. Because of this gap, the screenshots say nothing about how the review frame looks when magnified, and the speech button next to the last answer never appears. The harness should match the application's layout and dependencies. There should also be a screenshot of the review frame after a two-finger vertical pinch doubles the scale, so that magnification near the answer and its speech button is pinned visually.

At present the ReviewWindow helper in this screenshot test makes a MivorAppScope, gives it a zero-margin QVBoxLayout, and parents the AppNavigator straight to the scope before adding it to that layout. The dependencies it passes to RepeatScreen include the client, clock, timers and database path, but no TTS controller. So whatever the review panel renders for speech is missing from these images. The frame can also never be magnified, because nothing in the window's widget tree handles a pinch.

The application's build() is changing so that a GlobalPinchZoom sits between the scope and the navigator. The navigator becomes the zoom's child, is set as its content, and the zoom is what goes into the layout, with the snack bars kept outside it. A screenshot harness that no longer matches that tree is misleading. I want the test window built the same way: create the zoom on the scope, parent the navigator to the zoom, call setContent on it, and add the zoom to the layout. I could have left the harness alone and tested the zoom on its own widget. That would not show the real repeat screen magnified, though, and the point here is the picture of the review frame under zoom.

For speech I add a TtsController member built from the scripted client and a test FakeAudioPlayer, and wire it into deps.ttsController. That way the answer's speech button is created as it is in the application, while audio never reaches a real player. Member order matters. m_tts is declared after m_client, so it is constructed after the client it holds a reference to and destroyed before it. m_zoom is a raw pointer owned by the scope through Qt parenting, like m_navigator, and I add a zoom() accessor so the test can inspect it.

The new test sets the light theme and palette and opens a 480×900 review. It then sends touch events from a QTest touch device to the scope window, around a centre at (460, 300). Two points press 50 pixels above and below the centre, move to 100 pixels away, and release there. The finger spread goes from 100 to 200 pixels, so the expected scale is exactly 2.0. The centre sits near the right edge, probably close to the last answer's speech button, so the lens shows that region.

Some edge cases need care. Touch events go to the scope rather than the zoom, so the zoom must pick up the gesture from its ancestor's touch stream. If it only listens on itself, the scale stays at 1 and the test tells me immediately. settle() runs before the assertions so that any animation or lens update has finished. The assertions use ASSERT so that a failed scale or hidden lens does not go on to save a meaningless image.

The test should pin down three things: the model's scale equals 2.0 after the pinch, the lens is visible, and window->grab() saves frame_zoomed_2x.png into the screenshot folder. New includes are needed for global_pinch_zoom.h, tts_controller.h and the fake audio player. The existing tests in this file also run through the new tree now. Their images may shift if the zoom changes layout at scale 1, which is worth checking against the previous outputs.